The scan-and-compare command has several rough edges. When the report goes to standard output and a deletion strategy is also given, the deletion listing gets mixed into the report, which breaks piping it into jq or `mark -i`. `--delete` or `--delete-permanent` without a strategy is silently ignored. A settings file that exists but cannot be used should stop the command instead of leading to an odd run. A bad database folder should be reported clearly as an error. The warning about an unreadable included folder prints raw control characters from the folder name.

Today `Run` passes the result of `DeletionChoice` straight into `DeletionActions::SelectAndExecute`. After that, `WriteReport` writes to `output`, or to standard output when there is none. So with no output file, whatever the deletion step lists lands in the same stream as the report. Other tools read that report, so the stream has to stay clean. I'll keep the request in a local `DeletionRequest`, set `ListOnStandardError` to `!output`, and pass it on. The executor gains a matching parameter for this, and the code between the request and that parameter probably needs a look too. Redirecting only in the stdout case keeps today's listing where it is when the report goes to a file.

Before this change, `--delete` and `--delete-permanent` only have an effect inside the `Find(kAction)` branch. Without a strategy nothing is selected, and the flag does nothing without saying so. I could warn at run time, but rejecting at parse time is cleaner and matches the existing `AddConflictingFlags` call. So I'll add `AddFlagNeeding` for each flag against `kAction`.

In `SetUpRun`, `LoadOrCreateSettings` is changing so that an existing but unusable file (a folder, a non-regular file, bad content) throws `SettingsFileRefused` and no longer falls back to the defaults. Those settings decide what is compared and deleted, so quietly using the defaults would do something the user did not ask for. Here I catch that exception, print its message, and return false, the same way the catalogue failure already ends setup. A missing file still only warns and uses the defaults. The catalogue `problem` text gets an "Error: " prefix so it reads as the failure it is. I still need to check that no other caller of `CatalogueFolder::Resolve` already adds that prefix, so it is not doubled.

In `AnyIncludeFolderReadable`, the folder name goes through `Utf8::ReplaceInvalid` and then `NameEscapeUtils::Escape`, the same escaping the progress line and report use. A name containing an escape sequence or a newline then cannot clear the terminal or fake a separate line. The trailing-slash trimming happens before escaping, which is fine. Tests should cover these cases:
- a folder name with ESC and a newline appears escaped in the warning;
- `--delete` without a strategy is refused by the parser;
- a refused settings file makes `SetUpRun` return false and prints its message;
- with a strategy and no output file, standard output carries only the report.